The AI model, company logo and About dialogs each build their own title row, and the copies have drifted apart. Only some close buttons carry the "关闭" accessible name, and only one shows a pointing-hand cursor. Every titled dialog should open with the same title row and close button, with the same look, accessibility name and cursor, so the dialogs look and behave alike.

Right now AiModelDialog builds its own "dialogHead" row by hand. The row holds a "dialogHeading" label reading "AI 模型" and a 32×32 "dialogClose" tool button with the grey "x" outline icon and the "关闭" accessible name, but no cursor. The logo picker builds the same row with a pointing-hand cursor but no accessible name. The About dialog has neither. Each copy is a chance to diverge again, and each file pulls in ui/icons.h only for that icon. I'll move the construction into ModalLayer, the base these dialogs build on, as a static helper. It returns both the row and the close button. It returns the button rather than wiring it because the dialogs close differently: the AI dialog must ignore the click while m_busy is set, while About simply hides. So AiModelDialog keeps its own connect and its m_close member, and drops the icons include. The logo picker still needs the row widget itself as m_head.

A test should check, for each titled dialog, that the close button has the "dialogClose" object name, the "关闭" accessible name and the pointing-hand cursor. It should also check that clicking close in the AI dialog while it is busy leaves the dialog visible.